Of the main window's output commands, only printing the copper layers works today. Printing the placement, showing the bill of materials, running the reference check and printing the circuit information sheet all stay disabled in the menus, so users cannot reach those outputs. These commands should be enabled and should open their dialogs. The placement print should follow the same refusal rules as the copper print. The information sheet should print even for an empty circuit, provided a printer exists. After the bill of materials or the reference check, the board should be redrawn.

Right now PassageSorties, the object through which the output dialogs see the main window, owns a single dialog. It keeps a QPointer to a TypImpr, creates it on the first call to FenetreTypImpr and deletes it in its destructor. ConnecterSorties looks up only Menu_FichierImprimerTyp, enables it and connects it. Every other output entry in the menus stays in whatever state it was built in, which is disabled. The dialogs for placement printing, the bill of materials and the information sheet exist on the output side, but nothing in the window creates them or routes the menu to them.

Three more dialogs now need the same lazy creation and cleanup. Copying the create-if-null accessor four times would be noise, so I'm replacing it with one member template, Fenetre, that takes a QPointer by reference and builds the dialog type with `*this` as host. The QPointers therefore move out of the private section so that Tavrin's accessors can pass them in. The destructor deletes all four. QPointer means that a dialog already destroyed by other means is just a null delete. On the window side I'm adding FenetreImpImpr and FenetreNomenclature next to FenetreTypImpr. The information sheet has no accessor of its own yet; its click handler reaches through PassageSortie directly, because nothing else seems to need it.

Connecting five actions by hand would mean five copies of the find, enable and connect block. A small table of action names paired with Tavrin member-function pointers, looped over, keeps it to one block. Each lambda captures its pointer by value and calls it through `this`. A missing action is skipped silently, the same way the Ctl lookup already behaves for the copper print.

The handlers follow the existing rules. Placement printing calls ImpressionPermise(true), so it is refused for an empty circuit or a machine without a printer, exactly like the copper print. The information sheet calls ImpressionPermise(false), because an empty circuit still has a sheet worth printing and only a printer is needed. I'll leave a comment there so nobody "fixes" it into the stricter form. The bill of materials and the reference check are the same dialog opened with show1(false) or show1(true). Neither is a print, so no permission check applies. Each is followed by Dess(), so the board is redrawn after the dialog, probably because the dialog can mark or change components on the canvas.

The new dialogs ask more of the host than the copper print does. I'm adding two overrides to PassageSorties. DefinirModifie forwards to the window's DefinirModifie, presumably so that renaming references from the bill of materials marks the document modified. BibliothequesOuvertes returns Catalogue.Liste_TVT, probably for the information sheet or the bill of materials to name the libraries in use. HoteSorties has to declare both as virtual, and that header still needs a look. The window header needs the four click handlers and the two accessor declarations, and this file needs the includes for imp_impr, infos_impr and nomenclature.

The tests should check that each of the five actions is enabled after the window is built and that triggering it shows the expected dialog. Placement printing should be refused on an empty circuit, while the information sheet should open on one when a printer is present. The reference check should open the bill of materials dialog in its check mode. Triggering a command twice should reuse the same dialog rather than build a new one. Closing the window should not crash when a dialog was never opened or has already been deleted.